Loading a picture onto the page decodes the file twice. The load first decodes it whole as a check, then the page decodes it again at the size it keeps pictures at. For large photos this wastes time and memory against the page's picture budget. The picture should be decoded once, into the same copy the page keeps and draws from. Damaged, oversized, missing or unknown-format files must still be refused at load time with a clear message, not fail at every repaint. Separately, adding a shapes file that holds no shapes should probably be refused before any undo step is opened.

Today LoadPictureClick builds its own graphic with CreateGraphicForFile. It caps it with MostDecodedPixels = MostKeptPixels, loads it, rejects an empty result and forces a full decode with DecodeWholePicture. The page's kept decodings then read the same file again for the drawn size. The check itself is worth keeping, but it should be done by the decoding the page keeps, so that whatever composes the picture later finds it already decoded.

So I keep the cheap checks first: the 255-character name limit, a format probe through CreateGraphicForFile whose result I discard, and an explicit FileExists test raising EFOpenError. That test is needed because LoadFromFile no longer runs here to report a missing file. Then NewPagePicture(name) decodes the file through the page's kept pictures and returns that decoding. When it returns null, PictureProblem(name) supplies the reader's reason for the EInvalidGraphic message. The caller does not own the kept copy, so g becomes a raw pointer, and the catch just nulls it. I still need to check the code after the try block: nothing there may delete g or take ownership of it, and the EMF/WMF branch must still work with a null g. SelectionRect clearing and the PictureLoadFailedText message stay as they are.

In AddShapesFile I call RefuseShapelessFile(Name) before the TShapeChange is made, so a file with nothing to add probably opens no empty undo step. Tests should cover four cases. A good picture leaves one kept decoding of its file. A damaged file reports the reader's problem. A missing file reports the open error. A shapeless file leaves the undo history and figures untouched.